When a hyetograph file holds a row with a negative rainfall value, the row is read silently as it stands. A negative rainfall is almost surely a data error. The run should keep reading the value but say so once per table, naming the file, the line and the row.

Today TableRowNotes says two things once per table. One is a semicolon row, where decimal commas are taken for separators. The other is a row that holds more numbers than the table reads. Each sets a flag so it is said only once. In rf_read_hyetograph, the notes see each row through afterNumbers, and nothing looks at the sign of the value. So a rainfall below 0 passes without a word. I don't want to turn it into an ERROR. Reading it as it stands keeps current results unchanged. A WARNING is in line with how the other table-row oddities are handled.

I plan to add a negative(what, line, lineNumber) method with its own negativeSaid_ flag. It reports through the same warnRowHoldsMore path, so the message names the file, the line and the table. The message also says that later ones are not said. The caller tests v < 0.0f after afterNumbers. That means 0 gives no warning, and neither does -0.0, since -0.0 < 0 is false. A test should check that a table with two negative rows gives exactly one warning, at the first one. It should also check that a table with a zero value gives none.